Each resource states in two places which time-outs it supports: once in its schema's timeouts block, and again as default durations set elsewhere. These can drift apart. The server schema should take its timeouts block from the same per-model defaults that the operations use, so the two always match.

Today the server schema builds its timeouts block by hand with fw::timeouts::Block(Opts{true, false, true, true}). That enables create, update and delete and leaves read off. The disk resource writes the same literal. Project and network spell it with designated fields. Meanwhile the default durations sit in each resource's constructor, under .timeouts. Nothing ties the flags to the durations, so a resource could offer a time-out that has no default, or the reverse. The framework now gains Block(const Defaults&), which turns on each attribute only if its default IsSet. I mean to have every resource call a templated timeoutsBlock<Model>() helper that reads the model's defaults, rather than keep any flag literal.

For the server, this means including server_model.h, which probably provides the complete serverModel the template needs. The tfplugin/framework/timeouts.h include then goes away. Which attributes the new block exposes depends on which defaults serverModel sets, and I still need to check those; with no read default, read stays off. A schema test should pin the block to create, update and delete, with no read, just as today.